When pictures are pasted into a bar that has been coloured, the bar moves to a copy of its coloured art. From then on, its bar-colour record no longer counts as fitting it. The record is reported as stale, and Remove color or a fresh colouring would drop the pasted pictures. A coloured bar with pasted content should keep its colour record through a save. Changing or removing its colour should be refused with a message telling the user to undo the paste first. After that undo, colour removal should work as before.

Right now `barColorRecordFits` accepts a coloured record only when the mask's `PATH_REL_AiM_MASK` contains `/s04_homebrew/zbar_`. It then compares the `DE_BARCOLOR_SRC` stamp with the record's `originalPathRel`. A paste moves the bar to a `/s04_homebrew/zpaste_` copy and carries the stamp along. The path test then fails, and the record is treated as not belonging to the mask, so `staleArtRecords` would list it. The record still describes how the bar was coloured.

I want one predicate for "pasted copy of coloured art": the path contains `/s04_homebrew/zpaste_` and the stamp is non-empty. I'll use it in four places. In `barColorRecordFits`, a mask matching it fits the record when the record has no original or the stamp equals it. That check is stricter than the zbar branch, which also accepts an empty stamp, but here the stamp is non-empty by definition. The same predicate guards `applyBarColor`, `applyColorBar` and `removeBarColor`. Going back to stock art, or recolouring from it, would lose pictures that only the zpaste copy holds. Refusing is simpler than trying to rebuild the paste onto new art. The refusal text is shared so the UI and the error path stay in agreement. The stamp read moves above the early return so both branches can use it.

The test should do this: colour a bar, paste into it, and confirm the path is zpaste and there are no stale records. Then show that remove and apply both report "undo the paste" and leave the undo stack and the documents untouched. Save, and check the sidecar still marks the bar coloured. Finally undo the paste, confirm it is back on the zbar path, and remove the colour normally.